Right now `vellumetric FILE` on the command line only accepts a folder or an `.sbf` summary. Passing an ncdu export, whether plain JSON, .gz or .zst, is treated as a folder and fails. Users should be able to open such an export straight from the command line, and get a clear message when the file is not one.

Today ResolveStartArgument lowercases the extension. Anything that is not ".sbf", and any ".sbf" path that is a directory, goes to ResolveStartFolder. So a regular file like scan.json.zst ends up in the folder resolver and is rejected with a folder error. I want ncdu exports recognized by their content, not their name. Exports come as .json, .gz, .zst or no extension at all, so matching names would be fragile. DetectScanFile already sniffs the kind and gives a reason when it fails. So for any regular file not ending in ".sbf", I ask it for NcduExport. On a match I store the absolute, lexically normalized path in a new ScanFile field of TStartTarget. On no match I fail with "not a folder, a summary file or a scan file", adding the reason in parentheses when there is one.

Directories and .sbf paths keep their current route. main has to dispatch ScanFile to the analyzer's OpenScanFile, and the header comment needs updating to match. Tests should cover these cases: a gzip and a plain export with arbitrary names resolve to ScanFile, a random text file fails with the new message, a folder still resolves as a folder, and .sbf behaves as before.